Lap splitting currently does two jobs. While it looks for lap boundaries it also fills the run's seconds lap clock from column 0 of the sample matrix, walking that wide matrix one stride at a time. When it refuses a run, the seconds clock is left updated only up to the row where the pass stopped. I want the seconds clock to be complete and valid as soon as a run is decoded, and lap finding to only read it. The lap boundaries, totals, best lap and refusals must stay exactly as they are now, and loading a large run should not get slower.

Right now scanLapClock takes a mutable Run and reads column 0 of sampleMatrix through a lambda that steps by kSampleColumns per row and returns 0 past sampleCount. Those values are in milliseconds. As it scans, it writes each value divided by 1000 into lapClock and then zero-fills the rest from the row where it stopped. The header comment on findLaps even has to admit that lapClock "follows column 0 up to the row where the pass stopped". So a refused run has a half-written lapClock, and the seconds clock only exists once splitting has run. The decoder already computes row[0] for every sample, so it is the natural place to write lapClock[i] = row[0] / 1000 next to it. It should also zero lapClock across the same tail range where it already clears the matrix rows.

With that done, scanLapClock can take a const Run and read lapClock directly. The reads become contiguous instead of strided, which should help the large-run load path I want to benchmark. I could keep the scan in milliseconds by multiplying every read by 1000. I'd rather convert the thresholds once instead: maxStep becomes 2000 / baseRate in seconds, keeping the same integer division as before, so only the 1000.0 factor goes. The totals become roundMs(1000 * c2), and the end-of-data total becomes roundMs(1000 * c2 - period), since period stays in ms. The old comment said comparing in milliseconds was exact where seconds would round. The clock words times 10 divided by 1000 are not exact binary fractions, so I need to check that roundMs brings the totals back to whole milliseconds. The jump test could also behave differently for a step that lands exactly on maxStep. A step like that is worth a test.

The zero tests (c0 != 0, c1 != 0, c2 == 0) still work unchanged, because a zero word decodes to exactly 0.0 in both representations. The capacity-cut path walks back with clock(lastRunning) and now also needs the factor of 1000 before subtracting period.

Tests need to follow. The lap-table helper that builds a run from a millisecond clock should write lapClock in seconds instead of column 0. The capacity-cut test should fill and then clear lapClock. The check that findLaps wrote lapClock[2] goes away, because findLaps no longer writes it. The decoder test should pin down that lapClock[i] equals column 0 divided by 1000 for every decoded row and is 0 past the data. The lap totals in the existing table cases must come out unchanged. The comments in the decoder header, the Run struct and findLaps need to say who now owns lapClock.